The settings dialog handles log-off and shutdown badly. If the session ends while the dialog is open, the program is not told. It can be killed before it has finished its orderly exit and stored what it needs. Separately, when another program clicks OK, Cancel or the link, or closes the dialog, through a sent message, the dialog can stay on screen until some other input arrives. Both cases should behave the way a user closing the dialog does. This matters for automated tests that drive the dialog from outside.

Right now every way out of the dialog (OK when the handler accepts, the link, Escape, the close box) only sets `d->done = true`, and the dialog's loop notices this when its message wait returns. A sent message, such as a BM_CLICK or WM_CLOSE from another process, is dispatched inside GetMessage itself. GetMessage then keeps waiting, because nothing was posted to the queue. The flag is set, but the loop does not run again to see it. My fix is to route every exit through one small `finish` helper. It sets the flag and then posts a WM_NULL to the dialog window, so GetMessage has something to return. I prefer this to switching the loop to PeekMessage polling or a timeout, because the loop stays a plain blocking loop and only the exits change.

For the session end, WM_ENDSESSION with a nonzero wParam means the system may end the process as soon as we return. So the orderly exit has to happen inside the handler. It belongs in Application, as `endSession`, which the main window proc calls too. That lets both windows share the once-only guard, because the notice can arrive at more than one of our windows. The dialog calls it only when wParam is set and `Application::current()` exists. It does not return. WM_QUERYENDSESSION goes to the main window, which agrees. The dialog leaves that message to DefWindowProc, which probably agrees as well, but that needs a check.

Tests should drive the dialog with the probe tool. Clicking OK or cancelling from outside must close the dialog promptly. Running end-session on the dialog's handle must run onSessionEnd and end the process with exit code 0.